The lobby layout tests all begin with the same three steps: start the layout app, run it past the splash, and fetch the lobby state. Each test repeats those steps and the assertions on them, so the copies can drift apart, and changing how a test reaches the lobby means editing every test. I want one shared way to get a started lobby. A failed start or splash should still be reported clearly, and the test should then stop before it touches a missing lobby, at every size it checks.

Today the start sequence is copied at least seven times: in AtEveryCheckedSize, in EveryAreaLoadsAndYieldsWhatTheLobbyLooksUp, in the reload test at 1200 by 700, in the offline button test, and in the player card, chat avatar and resize tests. Each copy runs ASSERT_EQ on app.Start() against KE_OK, then ASSERT_TRUE on app.RunSplash(), reads app.GetLobbyState(), and then checks ASSERT_NE on the pointer against nullptr. The last check is the only part that uses what the earlier steps produced. The rest is ceremony that every test has to get right by hand.

The obvious move is to put the three steps into a free function next to the other helpers, such as ForEachWidget, and have it return the lobby pointer. The catch is that gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void. I can't simply move the ASSERT_EQ and ASSERT_TRUE lines into a helper that returns CVornMenuState*. I could pass the result out through a parameter and make the helper void, but then each caller would have to check HasFatalFailure() after the call, which is as much noise as before. Instead, the helper reports each step with EXPECT_EQ and EXPECT_TRUE and returns nullptr when the app did not get past the splash. Each caller keeps its existing ASSERT_NE(pLobby, nullptr), and that check becomes the single place where the test stops.

The order of the steps matters. If Start does not return KE_OK, RunSplash should not run on a half-started app. So I store the result of Start, expect it to be KE_OK, and compute the splash flag as that comparison short-circuited with RunSplash(). Then I expect the flag to be true. A failed start therefore reports two failures, the wrong return code and the false splash flag, and the ASSERT_NE in the caller adds a third. That is a bit noisy, but each message says which step failed. Returning nullptr instead of calling GetLobbyState() on a failed app also keeps the caller's null check meaningful, rather than depending on what GetLobbyState happens to return in that state.

Context should be kept as it is. AtEveryCheckedSize and the area-loading test set a SCOPED_TRACE with the size before they build the app, and the offline test traces the page. The helper is called inside those scopes, so its EXPECT failures still carry the size or page trace. In AtEveryCheckedSize the fatal ASSERT_NE still leaves the whole function on the first size that fails, just as the old ASSERT_EQ did, so the later sizes are skipped exactly as before. The helper takes the app by reference and does not own it. Each test still constructs its CLayoutApp at its own size, including the large one.

Nothing outside this test file should need to change. Start, RunSplash and GetLobbyState keep their signatures. I should still confirm that RunSplash returns something convertible to bool, since the old ASSERT_TRUE only needed a truth value. I'll also put a short comment on the helper saying it returns null when the app did not start, so callers know they must check the pointer.

Behaviour-wise, the tests should pass exactly as they did. What the change should guarantee is that a lobby which fails to start produces visible failures and never lets a test dereference a null lobby. A quick way to confirm this is to temporarily make Start fail and check that each test reports it and stops at its null check instead of crashing.